Today a Direct3D 9 device ignores `PresentationInterval`, so nothing makes sure that `D3DPRESENT_INTERVAL_IMMEDIATE` presents without waiting for vblank, or that ONE or DEFAULT waits for one retrace. Games that ask for uncapped or vsynced presentation should get it, and this should hold even when devices are created one after another on the same window. A test should pin this down.

The device presents through a GL context, and the presentation interval is a property of the swap. When one device is released and another is created, the next one probably inherits whatever interval the last context left, unless the device sets it itself. So each new device has to apply its own value. IMMEDIATE maps to 0 frames, and ONE and DEFAULT map to 1. The Direct3D 8 path needs the same treatment. There, for a windowed device, the swap effect decides the interval: COPY_VSYNC means 1, while DISCARD and COPY mean 0. That is why I am adding a test on that side too, which includes the same `SwapControl.h` helper from the d3d9 device directory. I still need to check where the device makes its context current, and set the interval there.

The test creates a device for each case and runs a `Clear` so the device's context becomes current. It then asks `SwapControl::Current` for the live interval, presents, and releases the device. The cases alternate between 0 and 1, so a device that never sets the interval fails as soon as the previous value differs. Some platforms or drivers cannot report the swap interval. In that case `Current` returns a negative value with a reason, and the test skips instead of failing. I read the value before the device is released, because the context has to be current when it is read.